Tests that go through the fake platform cannot drive a colour picker. Code under test that asks the user for a colour (for example the newly wired map windows) needs a test double. The double should record the colour the dialog was opened with and answer with scripted choices or with a cancel, so colour-picking paths can be tested without a real window.

Today FakePlatform's constructor points each platform::services slot except colourDialog at its own fake member: message box, timers, file dialog, print dialog and the rest. There is no fake for the colour dialog service, so code that calls services.colourDialog during a test has nothing controllable behind it. I'll add a FakeColourDialog that works like the other fakes and register it in the constructor. Choose takes the colour by reference, appends the incoming value to shown, and returns false when answers is empty. Otherwise it overwrites the colour with the front answer, erases that answer and returns true. On a cancel the colour is left untouched, which matches what callers probably expect.

A FIFO vector keeps this the same as the other fakes and lets one test script several picks in a row. A test should check that shown records the starting colour, that queued answers come back in order, and that an empty queue gives a cancel with the value unchanged.